Some launcher stubs pass the resource-replacement checks even though rewriting their resources would produce a broken file. Examples are resource data that sits inside the section table, a section listed before the resources whose data lies after them, a last section whose offset plus size wraps past 4 GiB and still appears to end at the file's end, and absurd alignments such as 2 GiB. Each of these layouts should be rejected with an error before anything is written, and the caller's image should stay untouched. Otherwise a malformed stub silently turns into a corrupt executable.

Today `ReplaceResources` checks only two things about layout. Sections after the resources must be the relocations, and the image must end exactly at the end of its last section. It computes that end as a running maximum of `raw + rawSize` in 32 bits. `Layout` accepts any alignments as long as the file alignment is non-zero and not larger than the section alignment. The rewrite then keeps the file up to the old resources' raw offset, pads the new resource data to the file alignment, and moves whatever followed. That procedure assumes an order the code never checks: headers first, then sections ahead of the resources, then the resources, then the sections behind them.

Several layouts break that assumption and still get through. If the resources' data starts inside the section table, keeping the file up to that offset cuts the headers. If `.text` is placed on top of `.reloc`'s bytes, a section ahead of the resources has data behind them, and moving that tail leaves its offset stale. An offset of 0xFFFFFF00 with a size of the file length plus 0x100 wraps in 32-bit arithmetic to exactly the file size, so the end check passes. A 2 GiB file alignment makes `AlignUp` of the new section size overflow or ask for absurd padding.

I won't try to repair odd layouts. I'll tighten the checks so they match what the rewrite actually does. In `Layout`, both alignments must be powers of two, the file alignment must be at most 64 KiB, and the section alignment must still be at least the file alignment. The limit on the file alignment is what stops the padding from running away, and the power-of-two rule follows the format anyway. In `ReplaceResources`, I read the resources' raw offset and size earlier and do all sums in 64 bits. I also require the section table to end at or before the resources' data, every section with a lower index to end at or before it, and every section with a higher index to start at or after the resources' end. If the order is wrong, the error says so. The end-of-file check stays, but it now compares a 64-bit maximum. Sections with a raw size of zero have no bytes in the file, so they are skipped. The exception is the resources section itself, which always counts. All of these checks run before `TreeWriter` produces anything, so a refusal leaves the buffer as it was.

The alignment failure is raised as `Damaged`, which is probably a `std::runtime_error`; I should confirm that so callers and tests catch it the same way.

The test should pin down all four layouts against a real built launcher, and skip when the launchers are missing. A small helper that finds the section table from the PE offset at 0x3c and edits entries by name keeps each case short. For each case, the test should require that a `std::runtime_error` is thrown and that the edited vector still equals the input byte for byte, because "refused before anything is written" is the promise that matters.